In a large printer farm, a noticeable share of the WebSocket network thread's time (nearly a tenth) goes to the library checking the UTF-8 of every received text message byte by byte as it arrives. Incoming text should still be checked, but in one vectorised pass over the whole message, using the JSON library we already link. A peer that sends invalid UTF-8 must be treated exactly as the library treats it today: a close with 1007 and the library's own reason, or an immediate end of the connection when no close can be sent. Text we send must go out unchanged.

Today our message manager builds each received message with room for simdjson's padding after the payload, so the parser can read frames where they land. It passes the opcode through unchanged. Because a received message stays marked as text, websocketpp validates UTF-8 incrementally, a byte at a time, while the frames arrive. That per-byte work is the cost I want to remove. The handler in PrinterConnection::on_message currently accepts only opcode text and reads the payload directly.

I can't switch off the library's check through configuration. The check is keyed on the message's opcode, and the manager chooses that opcode when it builds the message. So I have get_message rewrite text to a reserved opcode, rsv3. No real frame can carry rsv3, because the library refuses frames with reserved opcodes. A message marked that way therefore has to be text we received and have not yet checked. The handler then accepts both text and the marker and validates the whole payload with simdjson::validate_utf8. A message still marked text passes without a second check. I could instead patch websocketpp or post-process every message, but the first means forking a dependency and the second still leaves the library doing the per-byte walk.

The catch is that every text message made through the manager with an opcode gets the marker, and that includes messages the connection builds when we call send with a string and opcode. Sending those would put a reserved opcode on the wire. So outgoing text has to be built outside the manager: a small helper makes the message directly with opcode text and the payload, and PrinterConnection::send passes that message to connection->send. Anything else in the project that sends text through the string overload still needs a look and a switch to the helper.

The failure path has to match the library's own. I build the error code from processor::error::invalid_utf8, map it with to_ws to get the close code, and use its message() as the reason. I try close with an error_code out-parameter. If that fails, for example because the connection is already closing, I terminate with that error. In on_message, the check runs before the is_current generation test, so even a stale connection that sends bad text gets failed instead of silently ignored. The handler needs the connection handle for get_con_from_hdl, so the parameter name has to come back.

A test should cover three things. First, a raw server sends a text frame with invalid UTF-8, and the client answers with a close carrying 1007 and the library's reason. That is why the raw session now records what the client sends after its request and parses the close frame. Second, valid multi-frame text still arrives intact. Third, our outgoing frames carry opcode text, not the reserved value.